Every benchmark program ends its main with the same copied Google Benchmark calls and always exits with 0, whatever happened in the run. The benchmarks should share one start-up path, so they behave the same and their exit status tells scripts whether the run went through.

Today this requirement-window benchmark builds a QApplication, installs German formats and holds a ScriptedDialogsGuard. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand and returns a fixed 0. The other benchmark programs repeat the same tail, and some also copy the "offscreen unless QT_QPA_PLATFORM is set" check in slightly different forms. So a caller can never tell from the exit code whether anything went wrong, probably including mistyped benchmark flags. Any fix would have to be made in every file.

I am putting the tail into a shared BenchMain.h with RunBenchmarks(argc, argv), and main returns its result. The Qt application and the dialog guard are still built first. Because the return value is worked out before locals are destroyed, the guard still lives through the whole run. The helper receives argc by value, so it must manage Google Benchmark's argument rewriting itself. All the other benchmark mains change the same way. A test should check that a normal run exits 0 and that a failing run exits non-zero.